When a WorkerPool is closed or destroyed, calls still waiting on the queue get the error "the pool was closed". That error is built separately in two places. It should come from one place so the two cannot drift apart and callers always see the same error for a closed pool.

Right now both WorkerPool::~WorkerPool and WorkerPool::close call shared_->queue.close with two errors. The first is a send failure, and the two methods do differ there: the destructor passes a bare NgspiceError::pool_send_failed(), while close passes one carrying "the pool is closed". The second error is the one waiting callers receive, and both methods spell it out the same way, as NgspiceError::worker_crashed("the pool was closed"). Copying that literal is fragile, because a wording or error-kind change in one method would leave the other behind.

I plan to route both through a single pool_closed() helper. The send-failure arguments stay as they are, since they really do differ. close keeps setting closing and calling terminate_all(grace) as before. I need to decide where pool_closed() lives and check whether other call sites build the same error and should use it too. A test should close a pool, and separately destroy one, while a call is pending, and check that both cases return the identical error kind and message.